When the cross cylinder is in use, the customer's view shows both faces, captioned "おもて" and "うら". Nothing tells the examiner which face is in front of the customer's eye right now. After pressing 反転 (Command3), the captions stay the same, so the examiner has to remember the state.

The face that is presented should carry a visible mark, "（提示中）". The mark should move when the window is flipped. The picture descriptions used as accessible names should carry the same mark, and so should the web view's JSON.

Today customerView gives two face pictures whose descriptions end in "、おもて" and "、うら" whatever the window's setting().front says. RecordPanel adds the captions as fixed labels from panel_text::kFront and kBack. Because neither the descriptions nor the captions depend on front, flipping with Command3 probably does not even change customerViewKey. If so, the panel would not redraw. I want the key to differ after a flip and to return to the same value after a second flip.

I'll put the caption logic in one place, a faceCaptions(front) helper that returns text and inFront for each face. The panel, the web page's JSON and the description suffix can then all agree, instead of each one working out the mark separately. The mark text goes into panel_text as kInFront, and it must be added to kAll so the web font subset contains it. The panel keeps pointers to the two caption labels, with object names, so it can set their text. It also gives the presented face a dark background style and clears that style on the other face. The JSON adds caption and inFront only when there are exactly two pictures.

The tests should check the following. With front=true, face 0 ends in "、おもて（提示中）". After Command3, front is false, the mark has moved to うら, the key has changed, and faceCaptions reports the right inFront flags. A second flip restores the original key. The exact-name test also needs the suffix.